Every trace line holds an exclusive lock on the log file for as long as it has the file open, on both POSIX and Windows. So writers in this process and in others queue behind one another even when the file is nowhere near its size limit. Each line on POSIX also costs a system call just to learn the thread ID. Writers should only wait on each other when the file actually has to be emptied. Lines must still land whole and in order. When several writers see an oversized file, only one should empty it. A forked child must still write its own thread ID.

Today `OpenAppendFile` on POSIX opens the log without `O_APPEND` and takes `flock(LOCK_EX)` before returning. The lock stays held until the `PosixAppendFile` is destroyed and its descriptor closed. In `CLogTrace::WriteLine` that span covers the size test, any `Truncate`, reading the time and formatting the line, and the `lseek(SEEK_END)` plus write. The lock is what makes "seek to end, then write" correct when someone else may have appended or truncated in between. The cost is that every line from every writer is serialized, truncation or not.

On POSIX I can make the ordinary path lock-free by opening with `O_APPEND`. The kernel then puts each write at the current end of the file in one step, so another writer's append or truncation cannot leave me writing at a stale offset. `Append` reduces to `WriteAll`. Only truncation still needs exclusion, so I fold the size test into it: `TruncateIfLarger(nMaxSize)` takes `flock`, re-checks `Size()` against the limit, and calls `ftruncate` only if the file is still too large. Suppose several writers saw the file too big. The first to get the lock empties it, and the rest find it small and keep the lines written since. Keeping `flock` rather than fcntl locks matters because it belongs to the open file description. That is what separates two threads of this process that each opened their own descriptor.

Windows has no such append mode in how the file is opened there, so the Windows file takes the exclusive lock around each append (seek to end plus writes) and around the truncation instead of for the object's lifetime. The interface comment in the platform header has to describe the new contract, and `Truncate` becomes `TruncateIfLarger` at its one caller in `WriteLine`. Since writers now run concurrently, the growth comment there becomes "at most one line per writer past the limit".

`CurrentThreadId` does `syscall(SYS_gettid)` on every call. I want to cache it in a `thread_local`, but fork breaks a naive cache. The child's single thread is the thread that called fork, and it inherits that thread's cached value, which is the parent's ID. So I register a `pthread_atfork` child handler that zeroes the cache, once, from a function-local static on the first lookup. A fork before any lookup needs nothing, because nothing is cached yet. Resetting only the forking thread's copy is enough, because it is the only thread left in the child.

A test should fork after the parent has already logged, so its ID is cached. The child then calls an API that traces, exits, and is waited for, and the parent calls again. The log should show the parent's lines under `getpid()`, since that is the main thread's ID, and the child's lines under the child's pid. Existing tests that check concurrent writers keep whole lines probably still cover the `O_APPEND` path. The truncate-once behaviour is worth a look for a dedicated test.